In the YAML tokenizer's line routine, nothing explains why `reference` starts at the line's first non-blank column. That makes block-scalar indentation hard to follow. A nearby indicator-character condition is also wrapped oddly. The reasoning should be documented and the formatting made consistent, with tokenization behaviour unchanged.

In `tokenizeLine`, `p` and `reference` both start at `first`, the first non-blank column. A reader has to work out why `reference` starts there. My understanding is that later code probably moves it when the line has a key or a dash. So the initial value only matters for a block scalar that stands alone on its line, such as a bare "|" continuing an entry. In that case the line's own indentation is the right reference column. I want a short comment at the initialization saying exactly that. Restructuring the logic to make it obvious would risk changing behaviour for a purely explanatory need.

The condition listing `!`, `#`, `&`, `*`, `>`, `[`, `{` and `|` is wrapped unevenly. I'll reflow it so the first line carries more of the list. The same characters stay in the same negated disjunction. Nothing else needs to change. A test that tokenizes a bare "|" line and an ordinary key line and compares the resulting state before and after is a good way to show behaviour is the same.